The import command writes its PNG with an encoder that opens and closes the output file by path. Import should write through a stream that the output layer opens and closes. OUT should change only when the PNG is complete, and a failed final flush should still be reported.

Today CmdImport passes WriteOutput a lambda that receives a path: either OUT itself or a temporary file. WritePng then fopens that path with "wb", encodes, and closes the file itself so that a failed flush counts. So how the file is created lives inside the encoder, apart from the code that decides between a new file and a direct write. I am moving that decision into one place. A WriteStream helper opens through safe_write::TSafeWrite, which picks a new file that takes OUT's place or OUT itself when OUT is a device or pipe. It hands the FILE to the lambda and commits on Close only when the write worked and was not stopped. WritePng then just encodes to the stream it is given, and the caller closes it.

The stop message moves into a shared Stopped function so both writers report alike. With the stream path, nothing is kept as a partial file after a stop. A failed close must surface as a CannotWrite error taken from out.Error(). A folder OUT is refused up front with EISDIR. Tests should pin down several cases. Ctrl-C leaves an existing OUT as it was, or leaves no file behind. A pipe OUT receives the bytes. A close failure gives exit 1. The PNG bytes stay the same as before.